Fingerprinting a backtest window, or a workload's signal and parameter vectors, is slow on large inputs. Every double, timestamp and flag is fed one at a time. Each double goes through an out-of-line call, and each byte step reads and writes the hasher's lanes in memory. Hashing whole columns of market data this way costs far more than it should. I want fingerprinting of whole columns of doubles, 64-bit integers and flag bytes to be much faster. Every fingerprint must stay bit-for-bit identical to what the per-value updates produce today, because stored fingerprints and cache keys depend on them.

Today `detail::absorb_le` loops over the low `width` bytes of a value and calls `fingerprint_absorb_byte` for each one. `fingerprint_update_f64` is only declared in the header, so every double in a column costs an opaque call. The compiler also cannot keep the four lanes in registers across bytes. Callers such as `feed_f64_column`, `template_fingerprint`, `feed_f64_vector`, `feed_flag_vector` and both `fingerprint_payload` overloads all loop value by value. Each lane's step is a serial xor-multiply chain, so one lane can never run faster than one multiply latency per byte. The real cost is that the four chains are not overlapped and the state goes through memory between bytes.

I will put the four lanes in a small register-held struct with a `FingerprintLanes::absorb` step that advances all four side by side. `l0` takes `b`, `l1` takes `b + 2`, `l2` takes `b + 4` and `l3` takes `b + 6`, each multiplied by `kFingerprintPrime`. `detail::absorb_le` then becomes load, step and store. That per-lane rule has to match `fingerprint_absorb_byte` exactly, and I need to check it against that function rather than assume it. `fingerprint_update_f64` becomes constexpr: it bit-casts to `std::uint64_t` and feeds it through `fingerprint_update_u64`, which needs `<bit>`. That keeps the IEEE bit pattern as the comment promises, so -0.0 and +0.0 still differ and NaN payloads are kept. The bigger win is new whole-column entry points for f64, i64 and flag bytes. They load the lanes once, run the whole span, and store once, reading each value with a single 8-byte load.

I prefer these explicit column functions to just inlining the single-value path and hoping the loops vectorise. Loops that call `fingerprint_update_*` still store to the hasher after every value. None of the bulk calls feed a length, so callers keep writing their own `fingerprint_update_u64` count first, as they do today. The flag variant must treat any nonzero byte as true, just as `fingerprint_update_bool(byte != 0)` does, and not absorb raw bytes. The portfolio payload is different: it moves from `fingerprint_update_u8` per byte to `fingerprint_absorb_raw` over the `tradable` and `stale` spans. That holds only if `update_u8` is a bare byte step with no length or tag, which I still need to confirm. The callers build sub-spans with `subspan(first, count)` and `subspan(start_bar, bars)`, which must cover exactly the ranges the old loops walked.

Tests should compare each bulk function against a loop of the matching single-value update, and the resulting fingerprints must be equal. They should cover empty spans, odd lengths, -0.0, NaNs with distinct payloads, negative i64 values, and flag bytes other than 0 and 1, such as 2 or 0xff. Each former caller should also keep the fingerprint it produced before on a fixed input.